At start-up the program builds the setup dialog and the recovery window straight away. Most of its widgets belong to those two, yet a meter left running may never open either. Start-up should build only the meter window. The setup dialog should be built the first time the user opens it, and the recovery window the first time a capture device is lost. Calibration, decay, headroom and DC offset readings must carry over unchanged when the dialog appears.

Right now main builds TForm2 and TForm3 up front and hands them to the meter window through setDialogs. When form2_ is null, processBuffer makes a throwaway PlainMeasurementFields for each buffer, so anything the measurement writes (headroom, red flags, DC offset texts) is lost between buffers. To build the dialog late I need those fields to persist. I'll keep one PlainMeasurementFields in TForm1 and use it until the dialog exists. FormActivate should write the stored calibration and decay texts into it when there is no dialog. runSetupDialog will go through a new accessor that builds TForm2 on first use and copies the kept values into it. showRecovery builds TForm3 with the Qt::Window flag the same way.

I'll keep setDialogs so tests can still inject dialogs, and put the lazy path behind a flag that main turns on. The owning unique_ptrs sit last in the class so they are destroyed before the state they refer to. The TForm2 header comment needs updating. The test should check that no Form2 child exists after a buffer is measured. It should open the dialog twice, expect exactly one child each time, and check the headroom and calibration carried over. It should also confirm that Form3 appears, still hidden, only after the device is lost.